When the serial link to the device drops, for example when a USB adapter is unplugged or the port hangs up, or when the device simply stops answering, the main window keeps showing the link as confirmed. The operator trusts a picture that is no longer live. The window should notice a lost port or missing replies, say so, and reconnect quietly once the port is back.

Right now the connect action restarts the comm component, sets the session phase to synchronising and fires the command timer. The timer's timeout just triggers act_cmd_timer, so a tick looks exactly like any other scheduler step. Nothing watches the port's hangup, act_connect_ok only changes panels, and act_disconnect stops the comm, changes panels and clears LinkConfirmed. So nothing tracks whether replies keep coming. I am putting that tracking in a separate LinkSupervision object, a child of the window. The form tells it when a session starts, when the link is first shown as confirmed, and when the session ends. The comm's OnRequestHangup reports a lost line, unless the window is already closing. The timer goes to cmd_timerTimer, so a tick can count as a missing reply. The health is exposed through controls_ so the session code can read it.

The supervisor must not pop up error dialogs while it retries. act_connectExecute lets an ECommsError escape to the operator, so I am wrapping it in TryConnectQuietly, which returns false instead. For recovery it also needs to restore panel 0 and the tag to the Connected row without rerunning the whole state change, which ShowLinkConfirmed does. Both are passed in as callbacks, so the supervisor does not depend on the form. Tests should pin down a few things: a hangup after close does nothing, a failed quiet retry leaves no message box, and disconnect ends supervision.